The link-fault tests for the ZV and ZP editor windows each spell out the same long sequence of fault-injection steps and failure checks. They do this for every faulty read and every faulty write. The copies have to be kept identical by hand, and a change to what "a failed read" or "a write that stopped short" means has to be made in each test. The shared expectations should be stated once, on the test bench. Each test should keep only the checks that belong to its own editor's records.

Today each fault test, for ZV and for ZP, repeats two recipes inline. The read recipe adds the fault, clicks GetButton and runs the chain out. It then expects the popup in State::Failed, ChainRunning false and GetButton enabled again, waits 8000 more, and calls DevTimerTimer so that late answers are handed to no one. The write recipe clears the faults, adds the write rule, clears the log and sets DeviceModified. After the run-out it expects Failed, no running chain, no function-6 write to 8212, register 8212 still 0, and DeviceModified still true. The records compared afterwards also differ between the two editors: DeviceRecord fields for ZV, ModeRecords and CurrentMode for ZP.

I'll move these into the bench class as failRead, armWrite and expectWriteStoppedShort. The two that touch the editor will be templated on the editor type, since the ZV and ZP windows share only member names like GetButton, ChainRunning and DevTimerTimer. A common base class would mean changing production code just for tests. The popup setup differs between the editors (ZP picks a combo index first), and so does the asked(16, …) check for how far the write got. Those stay in each test, between armWrite and expectWriteStoppedShort, so the split falls exactly there. The EXPECT_ macros work inside helpers, but a failure will report the helper's line, which I accept.

The bench header now needs gtest and programstate.h, for pv::DeviceModified and pv::PopupForm. Inside the bench namespace I'll qualify both with pv::. While I'm in the bench I'll also put the <memory> include back in sorted order. The tests keep their meaning, so they should still pass unchanged under every fault rule.